Today the backup program ends with exit code 0 even when the run went wrong. That happens when files could not be copied, when a source is missing, when paths were too long, or when the target folder cannot be created at all. A script or scheduler that calls the program therefore cannot tell a clean backup from a failed one without reading the console text.

Wanted: the exit code reports the outcome. It is 0 for a clean run. It is 2 when the run went through but something was named as failed. It is 1 when the run was refused before anything was touched, such as a missing sole source or a target that cannot be made.

The hostile-input tests must expect these codes.

Right now the hostile-input tests expect exit code 0 in nearly every case. This holds where paths sit over the capacity, where one of more than a hundred list entries fails, and where a console source is in the list. It holds for awkward and overlong names and for a link Wine cannot remove. That reflects the program as it is: failures get named on the console and in the error file, but the process still ends with 0. A caller has to parse lines like "... FEHLER" to learn anything. The program is changing so the exit code carries the result: 2 when the run finished but named at least one failure, 1 when it was refused up front. These tests must follow suit.

Most cases are simple. HundredSourcesAndOneMore and AwkwardNamesAndPathLengths always contain something beyond the capacity, so they expect 2. In SourceListForms the code depends on the case's console flag: a console entry fails, so 2, otherwise 0. In CommandLineAtAndOverCapacity it depends on whether the case has a refusal: 2 if it does, else 0.

Wine needs care. A folder of 260 characters or more cannot become the current folder under Wine, so some files fail there and the code may be 2 where a native run gives 0. I don't want to pin an exact value under Wine. I only require that it is not 1, because the run goes through rather than being refused. Similarly, in LinkInsideRemovedArchivePointsOutside Wine cannot remove the host link, the old folder stays, and the run should say so with 2. On a native run it is 0.

The pipe-and-device test has one open fact: whether the device node can be recreated depends on privileges and platform. Rather than branch on that, I tie the expected code to the output. If any "... FEHLER" line appears, the code must be 2, otherwise 0. That pins the invariant I care about, that a named failure and the exit code agree.

OptionsInOddPlacesAndCases changes meaning. When an option like "/X" comes first, it is taken as the source and the real source becomes the target. Until now the run went ahead and left an archive folder inside the source tree. With the startup check, a run whose sources are all missing is refused. "/X" does not exist as a path, so the run should end with 1 and print "Kein Quellpfad ... FEHLER (Datensicherung abgebrochen)". It should also leave the whole work tree unchanged. So I compare the snapshot against the root rather than against "src", and I require that no archive appears in src. This is the clearer behaviour: a mistyped command line no longer quietly writes into the user's data.

Alongside this, the program's exit-code handling and the refusal for a target that cannot be created (in lockTarget) have to exist. The fault, run and start tests move to 2 and 1 the same way, and they should be checked for consistency with these expectations. I attach r.out to several of the new expectations so a wrong code shows the run's output.